Several site files each carry their own copy of the same small name-matching helpers. These test whether a search result is a file or a real folder with a given name, compared without regard to case. The site file and the leftover-recovery code also each run the same pair of admin queries to learn whether a database or account of a given name exists. The copies can drift apart, and they already differ in how a failed query is treated. One shared version of each is wanted, so every caller behaves alike.

Right now this file defines named, foundFile and foundFolder in its anonymous namespace. foundFolder leans on util::FolderListing::isRealFolder. Another file duplicates all three, and the move code keeps its own named plus an inline isFile check. nameTaken opens an admin SiteConnection and runs two queries, the information_schema.SCHEMATA lookup and the mysql.user lookup. It treats a query that fails to execute as "not found". dropDatabase elsewhere runs the same two queries but returns Failed on an exec error. I'll pull the name helpers into a shared site/ItemNames header under an ItemNames namespace and bring it in with a using-directive, so the call sites stay as they are. I'll also give SiteConnection a hasDatabaseOrAccount method that returns std::optional<bool>: nullopt when a query can't execute, true on the first row found, otherwise false.

This shape keeps both callers honest without forcing one policy on them. dropDatabase maps nullopt to Failed and false to Absent. nameTaken uses value_or(false), which keeps its current lenient result when a query errors, and it still returns false if the connection won't open. The QSqlQuery include can then leave this file and the recovery file. The move code can switch to foundFile. One possible difference is that nameTaken used to try the account query even after the schema query failed, and now it stops at the first error. That needs checking. Tests should cover a name held only as a database, a name held only as an account, a free name, and case-insensitive matching where a plain file must not count as a folder.